The check that decides whether a request came from the user or from the document itself compares the Referer with the document's origin using its own logic. Other places judge the same "who is asking" question differently. It should apply the project's single origin-matching rule, so that every path accepts and refuses the same referrers.

Today `asked_by_document_or_user` returns true on a user gesture. Otherwise it parses both the referrer and `document_uri`. It refuses unless both parse, the document is https and it has a tuple origin, and then it compares the two origins directly. That is a private copy of a rule the download path and others also need. The Referer the engine sends can be either the full document URL or just its origin, so each copy has to handle both forms. Duplicated logic like this drifts. I want this function to delegate to the shared matcher in `app/caller_origin.hpp` and keep only the https requirement on the document here.

I need to check that the matcher still refuses an unparsable or empty referrer and a document without a tuple origin. The old code enforced both explicitly, and I am dropping those explicit checks. Tests should cover these cases:
- A user gesture alone passes.
- An https document passes with a same-origin referrer given as a full URL, and also when it is given as a bare origin.
- A cross-origin referrer is refused.
- An empty referrer is refused.
- An http document with a matching referrer is refused.